Several CommandRoad tests run slowly. At the end of each test, the fake portal shuts down while the application under test and its HTTP client are still alive. The client's kept-alive connections then hold up the portal's stop for seconds. Each affected test, and each loop iteration in the multi-case test, should release the application before the portal goes, so the suite stays fast.

The fixture owns the application through `harness_` and `state_`, and each test builds its own `FakePortal` as a local. Locals are destroyed when the test body ends, and that happens before the fixture's members are torn down. So the portal stops while the client still holds open keep-alive connections to it, and the portal's stop has to wait on them for seconds. TestConnectionReportsEachOutcomeInItsReply makes this worse because it creates a portal per case inside a loop, so the wait is paid once per iteration.

The clean fix is a small fixture helper that resets `harness_` and then `state_`, dropping the application and its client first. Each test calls it as its last step, and the looped test calls it at the end of each iteration before that iteration's portal leaves scope. Resetting `harness_` before `state_` probably matches what depends on what, though I should check that nothing in teardown expects them to still be live. I could instead change the portal to close connections harder, but that is not the tests' concern. Declaration order alone can't help either, because the portal is a local and always outlives nothing. No behaviour changes, so no new assertion is needed, only faster runs.